The emitter's write paths report failure with a bare number, -7, and that number is scattered across every output format: delimited text, binary, stereonet, fault-kinematics and Brute3 listings, plus the "no format selected" fallback. Readers of the code and the tests have to know by heart what -7 means, and nothing ties it to the rest of the project's error reporting. The failure results should use the project's named error codes so that callers and tests can check them by name. The values callers get back must not change.

Today every emit routine in the Emitter returns 1 on success and the literal -7 on failure. emit() returns -7 when none of the IE options it checks is set. emitText, emitStereonet, emitFaultKin and emitBrute3 return -7 when the stream is no longer good. emitBinary returns it in four places: when an attribute group label is longer than AttrList::Max_Label_Length, when a station id is longer than Max_Binary_Station_Length, when the stream has gone bad after the header and station block is written, and when the stream has gone bad after the records are written. The behaviour is fine. The problem is that the meaning is hidden in a number that is repeated about ten times in this file and again in the tests.

The project has an errors area, and I intend to refer to a named write-error code from qzCore/errors/ErrorCodes.h, Error::File_Write_Error. I could add a local constant inside Emitter instead, but that would be a second name for the same meaning. The binary reader is getting the same treatment at the same time, moving to Error::File_Read_Error, Error::Input_File_Error and Error::Parsing_Incomplete, so the whole files layer ends up using one vocabulary. I am assuming File_Write_Error is -7. That needs a check in the header, because the point of the work is that no caller sees a different value. The rendering port's failed-write test probably relies on the same code.

There are edge cases to keep in mind. The return type stays int. If the error constants are a scoped enum rather than plain ints or an unscoped enum, returning them from an int function will not compile without a cast. I need to confirm how ErrorCodes.h declares them before settling on this form. The success value 1 stays a literal, because nothing suggests it has a named counterpart, and I am not touching it. The order of the checks in emitBinary stays the same, so a label that is too long is still rejected before any bytes are written.

Beyond this file, every place that compares against -7 should switch to the name. That includes the emitter unit test NoFormatWritesNothing and the golden test that writes to a directory that does not exist. It is also worth searching callers outside tests for -7 literals, since they may interpret the return value.

The tests should pin the named code rather than the number. They should check that emit with no format selected produces empty output and returns Error::File_Write_Error, and that a picture write to an invalid path returns the same code. The existing tests for successful emission should keep passing unchanged, which shows that the success path is untouched.